When a test process is killed by its timeout, the helper processes started through Spawn keep running. The cleanup that would stop them never runs. Spawned children should die along with the process that started them, so stray processes do not pile up or disturb later test runs.

Spawn opens the log, forks, and in the child redirects stdin to /dev/null and stdout to the log before exec. Nothing ties the child's lifetime to the parent's. Stopping these processes depends on a destructor, and a test killed by its timeout never runs it, so the children are orphaned. Adding signal handlers in the test process would not help against SIGKILL. Linux's PR_SET_PDEATHSIG does help, because the kernel delivers the signal whatever killed the parent. I set it to SIGTERM right after fork in the child, so the spawned program can still shut down cleanly.

There is a race: the parent can die between fork and the prctl call, and then the death signal never arrives. To close it, I record getpid() before the fork. In the child, after prctl, I compare getppid() against it and _exit(1) if they differ. The death signal fires when the forking thread exits, not the whole process, so that is probably worth a look. A useful test kills the parent with SIGKILL and checks that the child is gone soon after.